When the screen is scaled past the board's size (for example with QT_SCALE_FACTOR=2), the game squeezes and moves the window so that it fits. On close it then saves that squeezed size and position as if the player had chosen them, so the player's real window placement is lost. Only bounds the player actually set should be kept.

Today stored_bounds takes the window's outer bounds at close as they are, and only keeps the kept left and top on Wayland. closeEvent passes that through bounds_at_close and saves it. After placed_bounds has clamped a window to the work area, which it does by growing it to the minimum size and fitting it, those forced numbers get written back. The next normal start then inherits them. I'll write a step that undoes forced sides. It handles width and height separately. If the window is below its least outer size, or the least size overflows the work area, or it is shorter than kept because kept does not fit, that side's size and position revert to kept. If only the position matches what placed_bounds produced, just the position reverts. I'll move the least-size sum into a helper so both paths share it, and apply the step in stored_bounds and again in closeEvent after bounds_at_close. The test starts at scale factor 2. It checks that the title bar's top-left lies within the 1024×768 screen, then closes and expects the saved bounds to still equal the earlier moved ones.